The class that owns the named property-list stores, including the "Catalog" store, is called MultiDataStore. That name says nothing about its role as the catalog's home and makes the code harder to follow. Rename the class and its header so the name matches what it does, and keep every caller and test building and behaving as before.

Today MultiDataStore is a never-freed singleton reached through sharedMultiDataStore(). It hands out PropertyListStore instances by name and serializes and deserializes settings dictionaries to a set depth. The callers use it for the catalog: DocumentController::resetLumivar, the catalog fuzz reader, the batch GUI test and this reset test. I am renaming the class and header to CatalogStore. I am keeping the accessor name sharedMultiDataStore() for now so this stays a pure rename with no change in behaviour. I could rename the accessor as well, but that would touch more call sites and mix two changes, so it can come later.

Every include of the old header has to point to the new one, and every qualified use needs updating: the constructors, the deleted copy operations, and the out-of-line definitions. Other files outside these may still use the old name, so I still need to grep the whole project for it. In this test, only the include and the store lookup change. It should still check that a reset removes the catalog file that saveImageData writes.